When saving to the database fails, the dataset shows the raw SQLite driver text, for example "readonly" or "Driver not loaded". A user can't act on that. Failures should say in plain words what is wrong: the database is closed, read-only, damaged, full or busy. The dataset name should appear only where it helps.

Right now HubDataset::open and HubDataset::setValue pass q.lastError().text() straight to the caller. When open fails, that text is prefixed with objectName(). So a closed database, a read-only file or a corrupt file all reach the user as driver strings. The shared Database::errorText gives these cases readable messages. For a closed or invalid connection it returns the not-open text, and it also covers read-only, full disk and file damage. I'll use it in both places rather than mapping errors locally, so the dataset speaks the same way as sqlRun, Settings and the maintenance code.

In open, I compute the message before close(), while the query and connection are still meaningful. I then choose the prefix from db.isOpen(). If the connection is not open, the message already explains itself, and "HubDataset: 数据库没有打开…" would only add noise. If it is open, the failure is probably the dataset's own statement, so naming the dataset still helps. setValue has no db handle, so I use the default argument. I should check that it resolves to the connection the query actually ran on. A test should check that a read-only or closed database yields the worded text without any driver text in it.